When a file holding an image sequence is shown, there is no way to work with its frames. There is no timeline, no stepping between frames, no in and out points, and no choice of loop, play-once or ping-pong playback. Users reviewing renders need these to check animation.

The AppCommandId enum gives each menu and toolbar action a fixed integer. Values run through the UV scale commands at 32990 and 32991, then jump to 33020 for the compare-with-reference group. Nothing covers sequence frames, so the menus have no commands to bind for a timeline or playback. I am putting the new group in the unused block starting at 33000, between the UV scale and compare blocks. That keeps related commands numbered together and leaves the existing values alone, since saved shortcuts or toolbar layouts probably depend on them. The ten ids run from 33000 to 33009 and do not reach 33020.

The three playback modes are separate ids. The menu can then show them as a radio group rather than one toggle that cycles. Other pieces still need work: menu and accelerator resources, command handlers, update handlers for checked and enabled state (probably greyed out when the shown file has only one frame), and the timeline view itself. A test should check that the ids are unique, and that stepping and playback stay inside the in and out range once those points are set.